Top-level and modal windows that never get a caption of their own show the bare lowercase program name in their title bar. They should show the application's proper title, "A Tonmarra", until a caption is set. That keeps untitled windows looking consistent with the rest of the program.

The Form constructor gives non-MDI windows the Qt::Window, title and close-button flags, but it never sets a window title. A form whose caption is never assigned is left with an empty title, and the window system then falls back to the program name, which comes out in lowercase. The fix belongs in the same branch that sets the top-level flags. There I assign kAppTitle as the initial window title. That constant probably lives in platform/dialogs.h, because the message boxes already use it, so I include that header instead of repeating the string.

MDI children keep their current behaviour, since their captions come from inside the MDI area. TopLevel and Modal both take the new branch. setCaption has to keep overriding the default. A test should build both TopLevel and Modal forms and check that the title starts as "A Tonmarra". It should then call setCaption("User Log") and check that the title changes to it.